The gun a zombie holds in its right hand should be drawn untextured, in plain metal-and-wood colours. Under the lit shader path it instead picks up the zombie's cloth texture. It should look the same with or without the shader.

drawHeldWeapon turns off GL_TEXTURE_2D before drawing the gun's boxes and turns it back on afterwards, relying on the colours alone to read as metal and wood. That works for the fixed-function pipeline. A bound shader, though, probably samples the currently bound texture regardless of GL_TEXTURE_2D, so the gun comes out wearing the cloth texture that is still bound from the body. The fix is to tell the shader the same thing the fixed-function path is told. I'll call shaderUseTex(0.0f) next to glDisable and shaderUseTex(1.0f) next to glEnable, which means including render/shader.h.

Unbinding the texture is the other option. It would be messier, because the limbs drawn after the gun expect the cloth to stay bound. The 0/1 float presumably selects between texture and flat colour in the shader. I still need to check that shaderUseTex does nothing harmful when no shader is active, since the fixed-function path also calls it now. glColor3f(1,1,1) is already reset before re-enabling, so colour state is fine. To test it, render a zombie with the lit shader and confirm the gun shows flat colours while the limbs drawn after it keep their texture.